Parsing JSON text today is bounded only by nesting depth. Hostile or broken input, such as a huge HTTP body, a child's output, an agent's answer file or a planted file in the scans folder, can build an arbitrarily large tree and use unbounded memory. Text parsed into a value should have a fixed cap on its length and on the number of values it holds, so memory stays within a known bound whatever the input is.

Right now `JSONValue::parse` refuses only text that is not JSON or is nested deeper than `maxDepth` (512), or the allowance a record file passes. A flat array like [0,0,…] with millions of elements, or one very long string, is accepted and built in full. I want two limits that together keep a built value under roughly 256 MiB. `maxValues` is 1 << 20 and counts values of every kind, arrays and objects included. At about 128 bytes per value at most (for an object member: the map node, the key and the value), that is at most 128 MiB. `maxTextBytes` is 16 MiB. Strings and keys take at most about twice the text they come from, so this bounds them.

I'll count values in the parser's `parseValue`, so that `read(JSONReader&)` is bounded as well, and fail through the reader so the error carries an offset. The length check belongs in `parse`, before any reading starts. Readers of outside answers also need to keep at most `maxTextBytes`, which still needs checking across callers. Tests should pin the exact boundaries: an array of `maxValues - 1` elements parses, one more fails at the expected offset, object members count, and a string of exactly `maxTextBytes` total parses while one extra byte is refused. The header comments need updating to document both bounds.